The installer's skinned dialogs handle button clicks by routing each control ID through a large switch in the parent dialog's command handler. They also free their GDI regions and fonts by hand in destructors and before each re-creation. This is repetitive and error-prone. The main installer dialog still tests its close, back and next buttons by ID and deletes its outline region manually. It should work like the other skinned dialogs: each button carries its own click action. Commands that name no control, such as accelerators or a posted IDOK, must still reach the dialog. The region should free itself.

Right now CinstallDlg::OnCommand switches on IDC_CLOSE_BUTTON, IDC_BACK_BUTTON and IDC_NEXT_BUTTON. It checks BN_CLICKED and then either ends the dialog with IDCANCEL (only while m_page is before PAGE_SETUP) or calls onBack or onNext. The destructor waits for threads and then deletes m_region if it is still set. paint hands the region to SetWindowRgn on the first paint and nulls the handle on success, because the window owns it after that. The welcome page and the message box had the same two patterns. Their skinned buttons and radios are now meant to carry an onClick callback, and their regions and fonts live in owning handles with get, reset, release and out.

For this dialog, I attach lambdas to m_close, m_back and m_next in OnInitDialog, right after Attach, and drop the three cases from OnCommand. The close lambda has to keep the m_page < PAGE_SETUP guard, or the close button could end the dialog mid-setup. The BN_CLICKED check goes away because the callback fires only on a click. IDC_LANGUAGE_COMBO stays in OnCommand, since the combo is not a skinned button. I could have kept the switch and only tidied it, but then this dialog would differ from the welcome page and message box, which already moved to callbacks.

For m_region, I change the member to the owning handle type and drop the manual DeleteObject from the destructor. RegionFromImage now writes through m_region.out(). I assume out() frees any previous region before handing over the slot, as the message box relies on when it re-creates its stretched region, but I should check that. In paint, SetWindowRgn receives m_region.get() and ownership passes with m_region.release() only when the call succeeds. If it fails, the guard still frees the region on destruction. The header declaration has to change to match, and this needs a look alongside the header.

The test should pin down the routing rule. A BM_CLICK on a button with a callback runs the callback and does not reach OnCommand. A BM_CLICK on a button without one still arrives as BN_CLICKED. A WM_COMMAND with no control handle, such as a posted IDOK, goes to the dialog even when that button has a callback. The third case matters for keyboard paths into this dialog.